When `--install` is given a `--home` root that cannot be created, for example because part of the path is an ordinary file, the command-line run should fail with exit status 1. It should print nothing on stdout and report the file system's own error, such as "Not a directory", on stderr as a line ending in a newline. Today this case is not pinned down.

The command-line tests run the program in-process through `runInProcess` and check its status, stdout and stderr. The nearby install tests already check that an incomplete installation leaves nothing behind, but none covers a home root that cannot be created at all. I want that failure to carry the operating system's explanation rather than a vague message or an unhandled exception. I still need to look at how the install path creates the root. It probably calls into std::filesystem, and whatever it throws has to be caught and its message written to stderr with status 1.

For the test, I write a plain file into a temporary folder and pass "file/root" under it as `--home`. Creating a directory under a regular file fails with ENOTDIR, whose text should contain "Not a directory". The test should check four things: the status is 1, stdout is empty, stderr contains that phrase, and stderr ends with a newline, so the message is a complete line. I check for that substring and not the exact message, because the rest of the wording comes from the library.